The list command's limit option misbehaves. Asking for a limit of 0 lists every record when it should list none, and bad values such as a negative number, a number too large, or junk like "0x" should fail with a clear error naming --limit.

Right now ListOptions keeps limit as a uint64_t that defaults to 0, and 0 doubles as "no limit": the per-record callback returns `o.limit == 0 || ++shown < o.limit`. Because of this, `-n 0` cannot mean "nothing", and it behaves the same as leaving the option out. The option is also parsed straight into an unsigned integer by the argument layer, and I'm not sure how that layer treats "-1" or a value past 64 bits. It probably either wraps or gives a message that doesn't mention --limit.

I'll store limit as a string, so "not given" is its own state (an empty string) instead of being borrowed from 0. RunList then turns it into a number with ParseNumber, bounded by UINT64_MAX and labelled "--limit", and an empty string becomes UINT64_MAX. With that, the callback can simply return `++shown < limit`. A limit of 0 returns 0 before the file is even opened, so nothing is printed. Tests should check that `-n 0` gives empty output and that "-1", an oversized number and "0x" each exit 1 with the matching message.